The SAN move formatter works out a piece's type from its code inline, in two places. It does this once for the moving piece and once for the promotion piece. I want both places to use one shared helper so the code-to-type rule is defined only once. Duplicated inline arithmetic can drift and give wrong letters in move notation.

Right now San folds a piece code to its type with the expression "code > 7 ? code - 7 : code". It does this for Ficha(m) to pick the pawn branch and the piece letter. It repeats the same expression for Corona(m) when it indexes LETRA for the promotion suffix. That expression encodes an assumption about how colours are laid out in the piece codes. Having it written out twice in one function is fragile: if the encoding changes or one copy is edited, the two uses silently disagree. The cleanest fix is to call a single TipoDeCodigo helper that does the mapping. I'd rather do that than add a local lambda, because other code in the project probably needs the same conversion.

I need to confirm that TipoDeCodigo exists or is added with identical semantics. It has to map codes above 7 down by 7 and leave lower codes unchanged, so that tipo == 1 still means pawn and LETRA indexes stay within 0 to 6. The NINGUNA guard before the promotion lookup stays in place. A test should check SAN for pawn captures, promotions of both colours (e.g. "exd8=Q"), and piece moves for white and black. Each one should produce the same letters as before.